Addresses are turned into text in several places, each done its own way: platform::InetNtoa, a hand-rolled dotted formatter, inet_ntop with a port appended. The exchange narration builds "address:port" by hand. The goal is one consistent writer of IPv4 and endpoint text across every program, so the formats cannot drift apart.

Right now DescribeStep builds the Sent line for an exchange by joining platform::InetNtoa(e.target.address), a colon, and the port. That is why this file pulls in platform/socket.h, a socket-layer header, for nothing but formatting. Target::Text, the discovery formatter and the server list all render addresses through platform::InetNtoa, and printsim's AddressText does it separately with inet_ntop. I am adding Ipv4Text and EndpointText to the text/endpoint module next to ParseIpv4, so parsing and writing sit in one place. Here I call EndpointText(e.target.address, e.target.port) and append "/udp", and I swap the include for text/endpoint.h.

The address is in network order and the port in host order, which matches the arguments EndpointText expects. Ipv4Text copies the bytes out in memory order, so it does not depend on host endianness. Any other use of platform:: in this file needs checking before the socket header is dropped. A test should check that a known network-order address and port give the exact "a.b.c.d:port" text.